The exam screen test has an assertion on the system title caption that runs past the project's column limit. It does not match what the formatter produces. I want it laid out the way the formatter would lay it out, so the formatting check stays quiet and later changes to this test show only real edits.

In `LoadsTheMockExamPaperWithItsClockGridAndTitles`, the `EXPECT_EQ` that compares the `LabSysName` caption at index 1 with the full Chinese system title sits on one line. Counting the wide title string, that line is longer than the limit the formatter enforces elsewhere, which is probably 120 columns judging by lines it joins up to that width in other files. The fix is purely layout. I break after the first argument and align the `QStringLiteral` under it, which is where the formatter puts it. I don't shorten the string or pull it into a variable, because that would change the test's text rather than just reflow it.

Nothing about behaviour changes. The same caption, index and expected title are compared, and the neighbouring `LabSysJXS` and position checks stay as they are. No new test is needed. I'd still run the formatter over the file to confirm that this break is the one it settles on, and not a different wrap.